The choice lists on the main form are editable, so typed text can linger in them. The label then shows something that was never picked, and "Считай!" may log a record under a name the calculation did not use. Lists should keep showing the picked entry, or the prompt when nothing is picked, and pasted lines in the input boxes need handling too.

Today startUp clears Cmb_TipVR with setCurrentIndex(-1) and then writes the prompt with setEditText. That leaves the edit line open to anything the user types. Cmd_Start_Click calls nimbo::Calculate on takeSnapshot() and builds the log record from there. If a box still holds typed text, the record's label probably differs from the entry the calculation actually used. I want one place that owns what a list shows. That means a static setPrompt for the "nothing picked" text, and a restorePickedText that puts back the current item's text, or the prompt when the index is -1. Calling setEditText in scattered places would drift again.

The restore has to run in two places. One is when focus leaves a box, through restoreOnFocusOut from an event filter that guardTypedTexts installs. The other is at the start of Cmd_Start_Click, before the snapshot, because a click may not move focus first. Pasted multi-line text in the input boxes also needs handling; that logic probably lives in the new form_main_typed.cpp. Tests should pin down three things. Typed text goes back to the picked entry on focus loss. An unpicked list shows its prompt again. The logged label always matches the picked entry.